Cell queries on the world index always widen their search by a fixed worst-case reach: the half-size of a box, or the half-height of a door. Most tables hold nothing that wide. A level of blocks and platforms still pays for the widest piece that could exist, so every collision, sight and shot query gathers more candidate cells than it needs. We want the cell search margin to follow the pieces the loaded table actually holds. Results must stay exactly the same, and the margin must stay correct when cells change during play or by hand.

Today GatherCells passes the constants kCellReachX (1.25) and kCellReachY (1.6) to CellGrid.Gather as the margin around the query box. Those numbers cover a cell's box, whose half-height is 1.5, and a door, whose half-height is 1.6. The filtering step, GatherCellsNear, already knows the real half-sizes per piece: 0.7 × 1.0 for a block, 0.75 × 0.65 for a platform, 0.65 × 1.6 for doors, and at least 1.25 × 1.5 when the cell has a box. A cell that stops nothing is skipped there. So the bucket walk is sized for a worst case that many maps never reach, and the extra candidates are thrown away later.

I will first pull that per-cell table out of GatherCellsNear into a small helper, CellReach, so the numbers live in one place. It returns false for a cell that stops nothing. I then keep two globals, CellReachX and CellReachY, holding the maximum of those half-sizes over the whole table, and use them in GatherCells in place of the constants.

I also considered storing a reach per cell, or a maximum per bucket, inside the grid. That would tighten the margin further, but it spreads into the grid's placement and move code. A single table-wide maximum is cheap and needs no change to the grid itself.

The maximum has to be right whenever a query runs. RebuildCells measures it after placing every cell. SyncWorldIndex already walks every cell to spot moved ones, so I fold the reach measure into the same loop. If enough cells moved that it calls RebuildWorldIndex, I return before assigning. That path probably goes through RebuildCells and measures again, which I still want to confirm. Otherwise I assign the freshly measured reach. During play, pieces only shrink, for example a door opening, so a reach measured earlier can only be too wide. Too wide costs time but never drops a hit. Code that gives a cell a wider piece by hand and then queries without a tick in between would see too narrow a margin. The header comment about calling SyncWorldIndex yourself needs to list widening pieces alongside moving cells.

One edge case matters here. A table with no blocking cells at all ends up with a reach of 0. Gather then returns only cells whose centre falls in the overlapping buckets. GatherCellsNear drops non-blocking cells anyway. Still, any other caller of GatherCells that wants cells which stop nothing, or that counts on a margin for some other reason, needs a look. Cells still land in buckets by centre, so cells whose centres lie inside the query box are still found. Far-off cells in the border buckets are unaffected by the margin change.

Tests should pin down several cases. GatherCells combined with a precise per-cell check should match a brute-force scan over tables of only blocks, only platforms, doors, and boxes. The measured reach should equal the largest piece present, for example 0.75 × 0.65 for a platforms-only table. After widening a cell by hand and calling SyncWorldIndex, a query just outside the old reach should find it. Opening a door mid-play should change no collision result. Running one SyncWorldIndex both with a few moved cells and with enough to rebuild should leave the reach correct in both cases.